Undoing a menu removal restores the removed menus, items and separators at the numeric position each held when it was removed. If the menus file has changed since then, because the host added or dropped siblings, the restored nodes end up in the wrong place. Separator references can also be copied onto the wrong separator, or onto none at all. Undo should put each removed node back between the same neighbours it had before, restore separator references to the separator that kept its place, and never create a duplicate. Otherwise undo quietly reorders a user's menus.

Today `Snapshot` walks the container's children and keeps a copy of every child that is removed, plus every separator whose references the tidying changes. `Record` turns each one into a `CZorbHostNode`, and the only position it stores is `SetIndex(index)`. In `UndoChange`, the records are sorted by ascending `Index()` and each removed node is inserted at `min(index, children.size())`. The `Holds` check skips any node whose kind and id the container already holds. For a separator record, the code reads whatever child sits at that index and copies the references over if that child happens to be a separator.

The root cause is that a bare index only means something in the container as it stood at removal time. Once the host inserts or removes siblings earlier in the list, every stored index is off by that amount. A restored node then lands among strangers, and the separator lookup either misses or writes references onto a different separator. What a record really needs is its neighbours, so the snapshot should capture the sibling keys at construction time (`hostnode::ChildKeys`). Each record then notes its neighbours from those keys, not just a number.

On undo, placement has to go through the shared host-node helpers rather than `children.insert`. The helper for removed nodes returns whether anything was actually put back, and that result still drives `hostnode::Forget`. I'm dropping the local `Holds`, so the guard against putting a node back twice now has to live in that shared code. I still need to confirm it refuses a node the host already has again.

Ordering matters. If two adjacent children were removed, the first one's right-hand neighbour is the second, which isn't back yet. Sorting by descending `Index()` restores the last place first, so by the time an earlier record looks for its following neighbour, that neighbour is already present. This still relies on `Index()` holding the original position, so I need to check that noting neighbours keeps setting it. The null-container check also moves ahead of the loop, since an absent container means nothing can be restored.

Separator records get their own lookup. I ask for the place the neighbours give, matching ids loosely rather than exactly, and take a separator found either there or one slot before. When the place is 0, the candidate `at - 1` wraps around, but the `candidate >= children.size()` test rejects it, and it rejects an out-of-range `at` the same way. If neither slot holds a separator, nothing is touched. That is better than overwriting an unrelated node's references.

Tests should cover these cases:
- Remove items from a menu, insert new siblings ahead of them in the host, then undo. Each item should come back between its original neighbours.
- Remove two adjacent items and undo. They should return in their original order.
- Change a separator's references by removal, shift the list, and undo. The references should land on the separator that stayed.
- Remove a separator record at position 0. The lookup should be handled without trouble.
- Restore a node whose id the host already has again. It should not be duplicated, and the change should not be forgotten when nothing was restored.